The dynamic activity menu only has the on/off and temporary settings. A user can link a partial icon sequence to an activity but cannot take that link away again, and the linking itself cannot be reached from this menu. Both should be offered there. Removing a sequence that has no link should say so, not fail silently.

Today `Menus::link_activity` prompts for a partial sequence with `_LINKSEQ257`. It refuses lengths outside 1 to 4 with an error beep and `_LINKLONG260`. It then builds a key of `SPELL_ACTIVITY_LINK` followed by the icons, and stores the chosen activity under that key in `DB_AREA_SPELL`. Removing a link needs exactly the same entry and key, so I'll pull that into a private helper, `enter_link_sequence`. It fills the key and returns its length (icons + 1), or 0 on cancel, quit or a refused length. `link_activity` then takes n as that length minus one. The new `unlink_activity` calls `DbDelete` with the same key and shows `_NOLINK259` when the delete does not return 1. Both keep the OnExit that resets the sequence and redraws.

`dynamic_activity_menu` gains two action items, texts 255 and 256, after the existing settings. The test should link HAPPY, remove it through the menu and check with `DbFind` that the exact match is gone. Removing it a second time should show "This sequence has no linked activity."